After a conversion there is no way to get a disc out of the converted streams. A user must run dvdauthor, genisoimage or vcdimager by hand, getting the disc type and TV standard right. The converter should author the DVD, SVCD or VCD itself, in input order, optionally removing the streams afterwards.

Today the core knows the output format, TV standard, batch mode and where each stream went. In batch mode each input has its own outputPath. Otherwise there is a single sharedOutputName. Nothing turns those streams into a disc. I want the core to expose the converted streams in input order. I also want an authoring entry point that fills the format, standard and stream list from its own settings and inputs, so callers cannot pass a disc type that disagrees with what was encoded. The caller supplies only the folder, ISO path and chapter length, plus a cancellation check. The actual tool running belongs in a separate authoring unit that gets the run log.

The command-line path should author only when every input encoded. An interruption during authoring should return the interrupted exit code. Streams should be deleted only once the disc is made. Tests should pin down single versus batch stream lists and the exit codes for cancel and failure.